The "ro procesar" and "ro ventana" commands of the aurvend command line have three gaps. They do not check the thread count or the date range before starting a long run. They give no warning when the SMEC/SCADA factor is 0 and every SMEC-scale energy silently comes out 0, and when the factor comes from the database that warning should say so. "ro procesar" also produces no charts and cannot produce the restrictions report. Both commands should honour the summary output mode. The exact output mode must print the same lines as today.

Today both `RoProcesar` and `RoVentana` take their options, convert `desde` and `hasta` with `TextoAFecha`, and go straight into the heavy calculation. That is `CalcularSoloRestricciones` for one and `CalcularConTodosLosDatos` for the other. Nothing checks `hilos` or the date range up front, so a bad range or thread count is only noticed deep inside the workflow, or not at all. `RoVentana` builds its `TFactorCLI` first, before it even loads the combined model. When the factor comes from the gateway, that opens a database connection before any argument is validated.

I'll call `cli::ValidarHilos(o)` and `cli::ValidarRangoFechas` right after parsing the dates in both commands. In `RoVentana` I'll move the `Factor(o)` call below those checks, so a bad invocation fails before anything touches the database. The boolean argument to `ValidarRangoFechas` differs: true for procesar and false for ventana. It probably controls whether the end date is inclusive or whether the range can be empty. Procesar later passes `hasta + 1` as the report end, which fits an inclusive end date. I need to confirm what that flag means in the helper and check it matches each command. Passing the SAS path to the helper probably lets it compare the range against the data that is actually there.

For the factor warning, the reason it varies is the source. A user-given `factor` already has a generic warning in `cli::AvisarFactorSMEC`. When the factor comes from the database, the helpful message names `factor_smec_scada` as empty or 0. I'll add a `deLaBase` flag to `TFactorCLI`, set only in the gateway branch of `Factor`, and give it an `Avisar(double)` method. The database branch only warns when the value equals 0. The user branch defers entirely to `AvisarFactorSMEC`, and whether that helper also warns only on 0 needs a look. The warning is checked against `r.factorSMEC`, the factor the workflow actually used, not the one passed in. I considered warning inside `Factor`, but for a database factor the value isn't known until the calculation resolves it. The warning goes to `std::cerr`, so stdout in exact mode keeps exactly the same lines.

For procesar, charts should always be produced, and the HTML report only when the new `informe` boolean option is given. I'll call `GraficosEInformeRestricciones` after the calculation. I pass `r`, the SAS path, the range with `hasta + 1`, the report switch and the thread count, and get back a `TArchivosInformeRO`. In summary mode (`cli::SalidaResumen()`), procesar prints `cli::ResumenRestricciones(r)`, plus an "Informe:" line only when `inf.html` is non-empty, and returns. Ventana has no report, so in summary mode it calls `cli::ResumenVentana(r)` and returns 0. In exact mode both keep their existing stdout lines untouched. The chart files land beside the results, not on stdout.

Other pieces go with this. The help text in `cli/ayuda.h` needs to document the `informe` option and probably the summary mode for these commands, and `winforme_ro.h` has to declare the chart/report workflow. I also need to confirm that `TOpciones` accepts a second list of boolean flags for procesar, as ventana already does.

Tests should pin down several things. An invalid `hilos`, or a reversed or out-of-data range, must fail before any calculation, and in ventana before any gateway connection. Exact-mode stdout must be byte-identical to the current output for both commands. A database factor of 0 must produce the database-specific warning on stderr, and a user factor must produce the generic one. Without `informe`, no "Informe:" line appears in summary mode. With it, the line appears and points to an existing HTML file.